The horizontal row renderer and the vertical column view each work out, separately, which bytes of a row or column are selected. That includes whether the trailing line break counts as selected. Both should share one definition so the two views cannot drift apart in how selections are drawn.

Today RowRenderer::paint and VerticalView::paintColumn each clip the selection to a span by hand. Each checks that the selection is non-empty and that the line lies between its begin and end lines. The start offset is the selection's begin offset on its first line and 0 on other lines. The end offset is the end offset on its last line and lineLength + 1 otherwise, so the break is included. Each then clamps to [span.start, span.end], widened to span.end + 1 when the span is the last row or column of its line. The logic is the same in both places but written differently, and each carries its own comment on the line break. I will move it onto SelectedRange as a const method that returns the selected pair. It is the type that owns the selection's bounds, and the vertical view can build one from its TextPos values.

The method returns {0, 0} for an empty selection or a line outside it. Callers then treat "first >= second" as "nothing selected", and the vertical view's existing selFrom < selTo check already does that. Deciding whether a span is the last of its line stays with each caller, because rows and columns come from different layouts. I need <algorithm> for std::max and std::min. Tests should pin down four cases: a selection running past a wrapped line's end takes in the break only on the last row; a middle row is clipped to its span; a single-line selection gives exactly the begin and end offsets; and an empty selection selects nothing.